Command keys bound to the main-row digits stop working as soon as Shift is held. The desktop reports the shifted symbol instead of the digit: '!' for Shift+1, '(' for Shift+9, or '/' and '=' for Shift+7 and Shift+0 on a German layout. Those symbols have no virtual key code here, so the press is ignored. The rest of the keyboard already runs its controls whatever the modifiers are. A main-row digit should do the same and keep its digit's code under Shift, on X, Wayland and Windows, and on any keyboard layout.

Today virtual_key_code takes only Qt's key and the modifiers. For a digit on the main row, Qt's key is already the symbol that the layout and Shift produce. So Shift+1 reaches the table as Key_Exclam and probably comes back as 0. KeyPreview then returns false and the command never runs. Keypad keys, letters, F-keys and Delete are not affected, because Qt's key for them does not change with Shift. I can't fix this by mapping symbols back to digits, because the symbol on each digit depends on the layout: Shift+7 is '/' on a German keyboard. The physical key is the reliable source. Its native scan code or native virtual key says which digit it is.

I'll pass the whole press as one KeyPress value: Qt key, modifiers, nativeScanCode, nativeVirtualKey, and QGuiApplication::platformName(), because how to read the native codes depends on the platform. Under xcb and wayland the digit row uses scan codes 10 to 19. On windows the native virtual key is already the digit's code (0x31 for 1). On a platform such as offscreen, with no native codes, I return 0 as before. The symbol's own code still wins whenever it has one. So a keypad '/' with scan 106 stays 111, and a '+' next to the row (scan 35) stays 0, because its scan code is outside the digit range. KeyPreview::eventFilter builds the KeyPress from the QKeyEvent, and the comment in the header explains the new rule.

The test runs a table through virtual_key_code. Shift+1 under X, Shift+7 on a German layout, Shift+9 under Wayland, Shift+0 under X and Shift+1 on Windows should give 49, 55, 57, 48 and 49. Shift+1 without native codes gives 0, and '+' gives 0. Keypad / gives 111 and keypad 7 gives 103. Shift+F1, plain u and Shift+Delete keep 112, 85 and 46.